The secure helper setup in the bench builds its own REGISTER request and error handling, which largely duplicates the plain registration helper. It should reuse the shared registration path, passing only its different server, transport and media encryption. That way the two ways of registering do not drift apart.

Right now secureHelper starts the helper with the root CA in its environment and initializes it. It then calls bridgeRequest itself with a REGISTER payload of sipAccount, sipPassword, the registrar's TLS server for kHost, transport "tls" and mediaEncryption "srtp", with a 30s timeout. If success is false it throws. The shared registerHelper does nearly the same thing but is tied to registrar.server() and accepts no extra keys.

I plan to generalize that helper. A registerHelperAt takes the server string and an optional JSON object that is merged into the base payload. registerHelper then becomes a thin call with registrar.server(). Because the extra argument defaults to an empty object, the existing callers keep working. It goes into the header next to registerHelper. With that, secureHelper passes tlsServer and the two extra keys, and this file no longer needs its json alias. One change: the failure message becomes the generic "REGISTER … failed" rather than "secure REGISTER". A test should check that a TLS/SRTP registration still succeeds and that plain registration is unchanged.